Two AGW client tests depend on fixed sleeps. The test of a frame split across segments pauses 50 ms between pieces and hopes each piece reaches its own read. The test of a header that announces too much data waits 100 ms and hopes any reader that kept going would have shown itself by then. On a slow or loaded machine those guesses fail or prove nothing, and on a fast one they waste time. Both tests should wait for an actual condition, so they are reliable and quick.

In FrameSplitAcrossSegmentsIsCompleted the fake server sends the frame in three pieces and sleeps between them. The comment says why: nothing signals that the client has read part of a frame. If the second piece goes out before the client has read the first, the two can join into one read, and the split-frame path is never tested. The fake server already wraps a client socket that can report when its peer has read everything sent, probably by polling the unread byte count. I will add WaitClientReadAll on the fake and assert on it between sends. Then each piece is read on its own, and no time is wasted once the read has happened.

In HeaderAnnouncingTooMuchDataIsAConnectionError the client reports SocketConnectionError, and the test then sends one more frame. It must show that no reader goes on to deliver it. The connection stays open until Close, so the socket gives no sign. The reader thread does end, though, and that thread is the one that delivered the error event. So the sink will record the thread id (gettid) of the thread that delivered the last event, and a helper will poll with tgkill and signal 0 until it returns ESRCH. Once that thread is gone, nothing more can come from it.

The thread helper must return false when it reaches its limit, and also when no thread was ever recorded (id 0). That way an error event that never arrived fails the test instead of passing it. Thread ids can be reused, but the risk within a few milliseconds is small. The test still checks that the event list is exactly connect, the line before, and the error.